When the program writes an output file and is stopped partway, the partial file is meant to be deleted. Today that happens only for SIGINT, SIGTERM and SIGHUP. A job killed by Ctrl-\, a batch scheduler's timeout (SIGUSR1, SIGALRM), a CPU-time limit or a crash leaves a truncated file behind that looks valid. Every signal whose default action ends the process should remove the partial file. A signal the shell ignores, or one that already has a handler someone else installed, should be left as it is.

Right now `remove_on_failure` walks a fixed list of three signals, SIGINT, SIGTERM and SIGHUP. It saves each previous disposition in a static three-entry `before` array and installs `on_signal` unless the signal was SIG_IGN. When the path is cleared, it puts all three back. So any other signal that kills the process skips cleanup, and the half-written output survives. There is a second flaw: the test is "not ignored", so a handler another part of the program installed gets replaced by ours.

I want to cover every signal whose default action ends the process. That means the standard terminating and core-dumping ones (HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, XCPU, XFSZ, VTALRM, PROF, SYS). On Linux it also takes in SIGSTKFLT, SIGIO and SIGPWR. SIGIO goes only in the Linux branch because on other systems its default is to be ignored. The realtime range from SIGRTMIN to SIGRTMAX is added where it exists. Since the set changes per platform and runtime, I index the `before` and `caught` arrays by signal number with size NSIG, not by list position.

A signal is caught only when its current handler is SIG_DFL and both sigaction calls succeed. The result goes into `caught`, and restore touches only those signals, then clears the flag. A failed query or install therefore leaves that signal alone, and foreign handlers are never overwritten. The shared per-signal logic sits in a small lambda that two loops call. `on_signal` probably still needs a look to confirm it is fine for synchronous signals like SIGSEGV, for example by re-raising with the default action. A test should check that a child killed by SIGUSR1 or SIGALRM leaves no file, and that SIG_IGN and custom handlers survive a set/clear cycle.